On the main window, a record tab that is first opened after start-up, such as the Sales tab, sizes its vertical scroll bar wrongly. It reflects every record the books were opened with, not just the records in the chosen period. A period change made on another tab while the record tab is hidden is also not reflected when the tab is next shown. The scroll bar should always match the period's records when a tab appears, so the user can scroll through exactly what the grid shows.

Today `TfrmMain::showEvent` runs `FormShow()` through `MessageDlg::Guard` on the first show. `FormShow` is probably where the chosen period is applied. Qt shows a window's children before it sends the window its own show event, so the grids are laid out and fill themselves from the data module's unfiltered data before the period exists. Separately, `TwwCustomDBGrid::updateScrollBars` sizes the vertical bar whenever it is asked, even while the grid sits on a hidden tab. That count can then go stale, or it pays for work nobody sees.

I want the form's show handler to run as the window is about to become visible, before any child lays out. So I override `setVisible` on `TfrmMain`. When it is asked to become visible, is not yet visible, and the handler has not run, I set a new `m_showHandled` flag, run `FormShow` under the same guard, and then call `QMainWindow::setVisible`. The flag keeps a later hide and re-show from running it again. The rest of `showEvent`, including the positioning and `m_exitFromBottom`, stays where it is. In the grid, a hidden grid only marks its scroll bars stale and returns. A new `showEvent` resizes them when it finds that mark, under `guard`, so a period change made while the tab is hidden is picked up when the tab is shown.

The test needs records in two periods: thirty sales in May 2023, and two in March 2024, one of them large. It starts on 2024-03-13 and opens the Sales tab, where the bar maximum should be 2. Switching to the year while the tab is hidden should still give 2. Clicking Year again should change nothing. Moving today to 2023-05-09 and choosing Month should give 30.